File operations misbehave when the file list is showing search results instead of an ordinary directory. Deleting a single found file does not use the right path, "Delete all" silently skips every found file, and renaming a found file puts the new file in the program's working directory instead of next to the original. Deleting and renaming from the search results should act on the actual found files, with renamed files staying in their own folders. Directories should still never be removed by "Delete all". These actions should behave the same whether the list shows a folder or search results.

In search-results mode the list entries are full paths and `app_.CurrentDir` is empty, so `CurrentDir + entry` already gives the real file. The handlers were written only for normal browsing. `Delete1Click` takes its directory from the `SearchLine` text, which in this mode holds the search-results marker rather than a folder, so it builds a wrong path. Whether a line is that marker can be tested with `app::IsSearchResultsPath`. When it is, I use `app_.CurrentDir`, which is empty, so the entry's full path stands alone. In normal mode it keeps reading `SearchLine`, as it does now. The code that uses `dir` further down still needs a look to confirm it simply prefixes the entry.

`DeleteAll1Click` skips any entry that contains `platform::kPathDelim` at all. That was meant to protect directories, but every full path contains a delimiter, so all search results are skipped. The real rule is that directory entries end with the delimiter, so I check only the last character and drop the `HoldsDelim` helper. `back()` on an empty string is undefined, so I need to check that the model never yields an empty entry.

`Rename1Click` checks for an existing file, and builds the target, with `CurrentDir + name`. With an empty `CurrentDir` that resolves relative to the working directory, which moves the file somewhere unexpected. I compute `source` before the prompt loop. When `CurrentDir` is empty, I take the directory of the found file (via `tools::FoundFileDir`, probably including the trailing delimiter) and use that for both the existence check and the copy target. Tests should check three things: deleting one search result removes exactly that file; "Delete all" over results removes the files and leaves directories alone; and renaming a result creates the new name in the original file's folder and removes the old one. Normal-directory behaviour should stay unchanged.